Named books still carry the metadata of the old unnamed default: a "Lyric Book" description, a "[type]" placeholder, empty format, relation and coverage elements, and a calibre identifier padded with spaces. Their package also knows nothing of the pages a named book should have: its title page, contents page, artist index, stylesheet and song pages. The spine and guide leave them out too. Named books should get clean, meaningful metadata and a package that lists, orders and guides to all their own pages, so they pass epubcheck without a word. Unnamed books must stay byte-for-byte as they are today.

Right now one `PrintMetadata` serves both kinds of book. It branches on `book.IsDefault()` only to drop the two empty identifier and x-metadata lines, to switch the date format and to pick the calibre UUID. A named book therefore still gets every other placeholder of the old template: `[type]`, the empty format, relation and coverage, the English "Lyric Book" description and subject, and the calibre identifier with its doubled space and trailing spaces. `PrintManifest` and `PrintSpineAndGuide` know only the cover, the title page, one page per song through `PageHref`, and the toc. So the new pages that `BookMaker` now writes for a named book would not be in the manifest, and epubcheck would report them.

The default output must not move. The byte-exact test keeps comparing content.opf for 0, 1, 3 and 12 songs against the stored files, and old books were made that way. Threading more conditionals through a shared function would make it easy to disturb one of its oddities, such as `</dc:description >` or the spaced identifier. So I am splitting the metadata in two. `PrintDefaultMetadata` writes exactly the old sequence with the fixed calibre UUID and the local-seconds date. `PrintNamedMetadata` writes only what means something: the title, the author, a Chinese description with the song count, Velmora as a `bkp` contributor and as the source (which still lets us recognise our own books), a Chinese subject, a W3C UTC date, the language, and `CalibreUuid(book)` without padding. The author line and the calibre meta tail, which ends `</metadata>`, are the same for both, so they become `PrintAuthor` and `PrintCalibreMeta`. `ComposePackageDocument` then picks one metadata printer, which means the song count has to be passed into the named one.

For the manifest I am adding a small `PrintItem` helper. For a named book it lists the stylesheet (`kStyleSheet`, as `text/css`) and every entry of `FrontPages(songs)`. Song hrefs come from `SongHref(songs, n, book)` rather than `PageHref`, because named books keep their songs in their own folder. The spine takes the same front pages, in the same order, before the songs. The guide gains a title-page reference to title.xhtml and a toc reference to `kContentsPage`. Both the manifest and the spine walk `FrontPages`, just as `BookMaker::Entries` does, so I can't list an artist index that was never written or forget one that was. The `<tour>` block stays for default books only.

There are edge cases. The artist index is conditional, and I am relying on `FrontPages` to include it only when `HasArtistIndex` holds; that still needs a look in book_pages. A named book with zero songs still gets its contents page in the guide. That is consistent only if the contents page is always written for named books, and `WriteNamedPages` does write it unconditionally. The buffer estimate of about 110 bytes a song is only a reserve hint, so longer named hrefs don't matter for correctness.

Guide titles such as 书名页 and 目录 are UTF-16 literals, so `PrintReference` converts them through `codepage::ToUtf8`. The description's Chinese text is converted the same way.

For tests, the default cases in the byte-exact test must keep passing unchanged. That test no longer builds a named case, since named output now belongs with the named-book tests. The end-to-end named test should build books of 1, 3 and 120 songs by several artists, and for each one run epubcheck expecting no errors or warnings, read the title, author and songs back whole, and check that artists.xhtml is present exactly when there are at least two songs.